The ENet match test keeps its whole real-UDP harness to itself: the per-side state, the frame pump, the wall-clock run loop, side start-up, and the host, relay and joiner connection sequence. Any other test that wants two sides talking over a relay, for example one that looks at how long an input takes to reach the peer, has to copy all of it. I want that harness shared by every ENet test, with the usual connection set up in a single checked step. The existing match test must behave exactly as it does now.

Today the test file defines EnetSide (game, session, transport, player, next-frame time, collected events) in an anonymous namespace. passFrame services the transport, advances or pumps the session when its frame is due, and drains events. The next frame time moves forward by framePeriodMs, but it is never allowed to fall more than 50 ms behind now. endOf finds the Ended event. runFor pumps the relay and the sides on relayClockMs, sleeps 500 µs between passes, and stops early once every side has ended. startSide seeds the player with 7 for the host and 8 otherwise. The test then runs the host on port 0 at 127.0.0.1, opens a relay to the host's port, and joins through the relay's port. Each step is asserted with the same shared why string.

None of this depends on the test itself, and I expect to write more ENet tests that need exactly the same machinery. The next one probably measures delivery latency. Two related changes support that. The transport now flushes the ENet host right after each send, so a packet no longer waits a frame for the next service. ToyPlayer gains an adjustable change rate, so a test can make the held bits change more often than the fixed one in twelve frames. So I am moving the harness into a support header next to the other pair and relay helpers rather than copying it.

I am also folding the three-step connection into one helper that takes the host, the joiner, the relay and its conditions, and fills why on failure. The two-side setup is what every such test will repeat, and returning a bool keeps each call down to a single ASSERT_TRUE. I am not folding in the run loop or the intruder. The intruder path is specific to this test, and it still calls startSide with relayClockMs() directly, so startSide, runFor and endOf must stay public in the header. The helper should use one start timestamp for the host, the relay and the joiner, as the inline code does now.

Because the header will be included from several test files, its functions must be inline. The unistd.h, enet_transport.h, net_pair.h and udp_relay.h includes move with it. The test keeps algorithm and memory and includes only the new header. The relay conditions stay in the test, since each test wants its own degradation.

The test itself needs no new assertions. It should still show both sides confirming the same frames through the lossy relay after 5000 ms, and still show the second joiner being turned away. If it passes unchanged, that is the evidence the extraction preserved behaviour, including the seeds and the 50 ms catch-up limit. A setup failure should still report the transport's reason through the same why message.